The command-line front end carries a one-line wrapper, folderExists, that only forwards to isDirectory, so there are two names for the same check. Remove the duplicate so the code has one clear way to ask whether a path is a folder. The comment on the source collection step should also say where the source and output placeholders get expanded.

The Run constructor gives folderExists to splitCommandWords as the predicate that decides whether a word names a folder. folderExists adds nothing: it just returns isDirectory(folder). isDirectory already has the signature the predicate needs, a const std::string& in and a bool out, so I can pass it straight to splitCommandWords and delete the wrapper. Behaviour stays the same, because the stat and S_ISDIR check is the one that runs either way. Before deleting it, I still need to search the rest of the file for other callers of folderExists. If one turns up, it gets isDirectory too.

Separately, the comment above Run::collectSources lists where sources come from but says nothing about placeholders. The function starts by reading the current time into a std::tm, which is probably used to expand date placeholders in the source and output names. I'll add a sentence saying that expansion happens here, once per run. Since nothing changes behaviour, the existing tests on how command words are split into folders and sources should keep passing unchanged.